Chunks handed to the source intake call should be stored the way other caller-supplied values are: anything JSON cannot hold is kept as its str() text, as json.dumps(default=str) would do. Today this module converts chunks with its own local rules instead.

Right now this file has a private records_from_python helper. It reserves space, rejects any chunk that is not an exact dict with a tv::TypeError built from arg_type_message("chunk", "dict", …), and converts each accepted chunk with tv::bind::from_python. That conversion is the general Python-to-Value path. The header comment on from_foreign now covers values a caller hands in to be stored, so the agreed rule for stored input is probably the str()-fallback one. This local copy does not follow it, and other intake points may each carry a copy of their own.

I'll delete the helper and call a shared tv::bind::given_records on the list that arg_list already checked. That way one place decides how given records are converted. I still need to check that given_records keeps the exact-dict check and the same "chunk" TypeError wording, so that callers see the same errors. Tests should cover three things: a chunk that is not a dict still raises TypeError; a chunk value JSON cannot represent, such as a set or a datetime, comes back stored as its str() text; plain JSON values round-trip unchanged.